The histogram's count axis shows awkward labels. The top value is simply the tallest bin count, so ticks land on odd fractional values and the "%g" format can print decimals or exponent notation. Counts should read as whole, round numbers. The histogram and image-info tool windows also open at a fixed default size that can be too small for their contents. They should open large enough to show everything.

Today showCurves sets countAxis_ to the range 0 to highest, where highest is the largest value in the curves. The ticks therefore divide an arbitrary maximum, and with "%g" the labels come out as unrounded decimals or scientific notation once counts get large. I want to keep setRange and then call applyNiceNumbers so Qt widens the range to round tick intervals. Because the values are counts, I'm switching the format to "%.0f", which prints plain integers. A nice-number range only ever grows, so the tallest bin still fits on the chart. If highest is zero, the result of applyNiceNumbers is worth a quick check.

The windows start from the constructor's resize(260, 200), which ignores their contents. I'm adding fitContents to ToolWindow, which grows the window to its sizeHint via expandedTo but never shrinks it. Each window must call it after its widgets are added: HistoWindow and HistoRGBWindow at the end of the HistogramWindows constructor, and the image-info window after Memo3. A test should check that the axis max is at least highest and that labels are integers. It should also check that a fitted window is no smaller than its sizeHint or than 260 by 200.